The stack of dimension rows drawn over the wall (the lever x or x', e, b' for the triangle states, and the base width b) is built entirely inside this one drawing's code. Other jib drawings need the same stack measured between different points, and copying the arrow, label placement and row spacing into each would let them drift apart. The placement should be shared so every jib drawing stacks these rows the same way, while this drawing's output stays exactly as it is today.

Today draw_dimension_rows reads the pixel tables t.ix and t.iy directly. It starts at Y[1] - 33, draws the x arrow between X[1] and X[5] on the sea side or X[5] and X[0] otherwise, and picks the text: "x=" from b.x when state_before is 2, "x=" from lever_b when sgn_of(b) is 1, and "x'=" otherwise. It centres the text when the span is wider than (n + 1) * T / 2, and otherwise puts it outside the arrow end on one side or the other, depending on dir and on which form is used. It then steps up 100 for e, 100 more for b' with a tick line (only in states 1 and 4, plus an extra 25), and 100 more for b. The point numbers and the x text's wording are the only parts that belong to this drawing. The row spacing and the label rules are generic.

I will move the generic part into a shared routine next to put_jib_dimension and have it take point indices into the JibPointTable, collected in a small struct. Passing indices and not pixel coordinates keeps the caller short and lets the routine read both X and Y itself, which it needs for the start row (Y at the b row's first point, 1 here) and the tick line's end. The x text is built by the caller because its wording depends on the drawing. I add a flag, on by default, to allow turning centring off, probably for a drawing that never centres. Returning the final row lets a caller stack more above it. dir and sgn are passed in so that dir_of and sgn_of stay here. Small inline jib_dir and jib_sgn helpers go in the header for other callers. The header now includes check_tables.h for BaseReaction.

One subtle point: the width count changes from text.size() to bytes(). For these ASCII labels the two should agree, but I need to confirm what bytes counts. A test should pin this drawing's output byte for byte across states 1 and 4 and the others, both sides, and both sgn values, including a span too narrow to centre.